Findings that quote a record key show every byte outside plain ASCII as a \xNN escape, so keys with code page 437 letters are hard to read. Directory names and command-line errors also reach the terminal unfiltered. All of these should be shown readably, with only truly unprintable bytes escaped.

Right now the check code has its own Printable helper beside CheckSlotFile. It keeps bytes from 32 up to 126, except the double quote and backslash, and turns everything else into \xNN using snprintf. It also adds the surrounding quotes itself. The key matching uses it through a local ShowKey, and the index Walker's Show calls it directly. Because it treats a key as raw bytes, accented code page 437 letters come out as escapes. Directory names from the command line are printed raw by regcheck, by EnterDirectory, and in the tools' Shown.

Rather than teach this check-only helper about encodings, I want one platform-level printable routine. It decodes a key as single-byte code page 437 and argument text as UTF-8, and it needs a UTF-8 encoder. A ShownKey next to Findings adds the quotes, so this local Printable, its declaration and the cstdio include all go, and the Walker and the key matching switch to ShownKey. In EnterDirectory I save errno before calling the helper, because building the string may change it. Tests should check that EncodeUtf8 gives the right output at each length boundary and decodes back, and probably that quotes, control bytes and malformed input are escaped.